When a crawl runs and I scroll back in the progress list to read an earlier line, every new line drags the list back to the bottom. This makes the log unreadable during a run. The list should keep following new lines only while it is already at the bottom.

Right now CDownloadDlg::AppendLine appends to the progress list and then always calls ListShowLast, which scrolls to the bottom. The view interface has no way to ask where the list currently sits, so the dialog cannot tell whether the user has scrolled away. I'll add a query to WindowView that reports whether the last line is in view. AppendLine will read it before appending and scroll only if the list was at the bottom. The order matters: once the list scrolls, the new line is out of view after the append, so asking afterwards would say no. Tracking scroll events instead would need more plumbing. A simple query each time is enough. In Qt the answer comes from the vertical scroll bar's value being at its maximum. A list that cannot be found counts as "at bottom", and so does one that does not scroll.

The test fake needs the new override. I'll make it return a settable listAtBottom flag, true by default, and count calls to ListShowLast so tests can check the count. In the progress-lines test, the first append happens at the bottom and should scroll. Then the flag is cleared to stand for a user who has scrolled back, and the second append should not scroll. So the scroll count must end at exactly one.